The "Grafici" press tests only check the message texts that a recording sink collects. Nothing checks the real dialog a user sees when an entry is rejected: its title, its text, that it has a single OK button and no icon, and that the cursor is a normal arrow rather than the busy one while it is up. A regression in the real message sink would pass unnoticed. The test helpers also use lower-case method names that don't match the project's PascalCase style, and should be brought in line.

Today every press test in this file goes through the shared test Session, which wires AppWindows to a RecordingSink. That makes the message order easy to compare, but the production QtMessageSink is never exercised. How the box is built (title, button set, icon) and how it interacts with the busy cursor the press sets are untested. The press tests already assert that no override cursor survives the press. They do not look at what the cursor is while a modal box is open, and that is exactly when a user would notice a spinning cursor over an OK button.

I want one test that builds its own AnalysisState, a real QtMessageSink and an AppWindows from them, bypassing Session, and presses Command2 on the input panel. The message box is modal, so the test cannot inspect it after the call returns. I queue a zero-delay QTimer::singleShot before the press. It fires inside the box's own event loop, finds QApplication::activeModalWidget(), casts it to QMessageBox, and records the window title, text, button count, whether the standard buttons are exactly Ok, and whether the icon is NoIcon while the override cursor's shape is Qt::ArrowCursor. It then closes the modal widget so the press can finish. Packing everything into one string and comparing it once against "Trelvano|" plus messages::M6 plus "|1 button(s)|OK|plain" means a failure shows every field at once. If the box never appears, the string stays empty and the comparison fails instead of hanging, because any modal is closed regardless. A freshly built panel with no entries typed should produce M6, and the test pins that.

The alternative would be a fake sink that mimics QMessageBox settings. That only tests the fake. Reaching the real widget through the event loop is the only way to catch a wrong title or an extra button.

In the same pass I'm renaming the helpers to PascalCase so they match the rest of the code. Session's panel, waveform, spectrum, setEntry, setType and press become Panel, Waveform, Spectrum, SetEntry, SetType and Press. This file's own enter becomes Enter. Its spectrum() and waveform() image accessors become SpectrumImage and WaveformImage, so they no longer shadow the new Session names. The result-window tests use Session too and need the same renames, along with their close helper. In the AM test I bind the spectrum image to a local once instead of fetching it for every HasLine call.

The FM Bessel-line test and the FM/PM equality test come out of this file, leaving it to the messages, faults and the AM plots. I still need to confirm their coverage lives somewhere else before dropping them.

Under the offscreen platform, showing and raising windows logs "This plugin does not support raise()" on every raise. That noise would bury real warnings in these tests. The shared support header should install, once, a message handler that drops exactly that text and forwards everything else to the previous handler, and Session's constructor should call it. My new test doesn't use its Session, but init() still constructs one before it runs, so that warning is dropped there too. It doesn't affect the comparison, but it is worth knowing.